When devices are imported into a channel of their own kind, the new TCP/IP channel's caption says only "Communication channel TCP/IP", with no address. It should show the host and port. For a listening SNMP agent, which does not use a host, it should show just the port.

Right now a TCP/IP communication channel made during import gets the plain caption "Communication channel TCP/IP". The user can't tell which endpoint the channel talks to, so two channels of the same kind look the same in the tree. I want the caption to carry the endpoint in parentheses. An SNMP manager connects out, so its caption reads "(host:502)". The agent side only listens, so I show ":502" and leave out the host, since printing an unused host would mislead.

The caption code is probably shared by all channel kinds. The role check should sit where the TCP/IP parameters are formatted, and each caller should not have to branch. In the ImportDevices test, the expected caption for channels that aren't merged into the selected one should depend on c.documentProtocol. It should check that protocolSNMPManager gets the host form and every other protocol gets the host-less form. The channel-count checks stay as they are.